Turning the delay's feedback, cross-feedback or high-pass cutoff knob while echoes are sounding makes the echoes step audibly. The new value lands all at once, and because the step sits in what circulates through the loop, it comes round again on every repeat. The time modulation depth and the damping already glide smoothly. These three settings should move just as smoothly, over the same sweep glide time. When nothing is heard, they should still take their new values at once.

Right now followSettings writes the clamped feedback and cross values straight into echo_ through setFeedback and setXfeedbackRatio on both channels, every block. send sets highPassL_ and highPassR_ to highPassCutoff_ and then filters the whole block. Only modDepth_ and damping_ are DSP::SmoothGlide members. setEcho aims them over sweepGlideFrames_, and stepEcho advances the damping at each control point, handing it to echo_ only when it differs from dampingSet_. That is why a jump in damping doesn't bend the echoes but a jump in feedback does.

I'll give feedback, cross and the high-pass cutoff the same treatment: three more glides and two more "amount" targets, plus feedbackSet_ and crossSet_ so unchanged values aren't pushed again. The Set fields start as NaN, so the `!(x == set)` test always passes on the first call and the first value is always handed on. I'll move the per-control-point work into moveLoop(n), which stepEcho calls. One option is to glide the high-pass per sample in send, but the comment above stepEcho already argues that control-point steps are small enough. Keeping all loop settings on one path is simpler. That means send stops calling setParam itself, and I need to check where the high-pass now processes the sent signal, since the filtering in send is going away too. highPassCutoff_ stays as the glide's target.

Idle handling needs the same care. takeNextAtOnce snaps all five glides so a silent delay doesn't crawl toward new settings. loopGliding lets the rest logic avoid declaring the delay idle while any of damping, feedback, cross or high-pass is still moving. I still need to check how idleBlock and restsAsBefore use these. A test should show that a feedback jump produces a smooth ramp over sweepGlideFrames_, not a step. It should also show that the first block after construction starts at the target value, and that a silent delay takes new settings immediately.